The class that responds to slow database calls is named after one of its effects, the wait cursor, though it really reacts to the wait on a call. Readers and subclasses such as test probes should see a name that says what it is about.

Right now ProgramStart::begin sets the call and connect timeouts through Connection::setLimits and then creates a WaitCursor held in m_waitCursor. Its virtual slowCallStarted is the hook, and the test's CursorProbe overrides it to record the override cursor shape. The cursor is one reaction to a slow call, so the name ties the type to a side effect. I will rename the type and its header to CallWait, and the member to m_callWait. A type alias that keeps the old name would leave two names for the same thing, so I won't add one.

Everything that refers to it must follow: the forward declaration and member in the ProgramStart header, the include (moved into alphabetical order), and the test base class with its qualified call to slowCallStarted. The member keeps its place among the others, so construction and destruction order do not change. The test should still show that a slow call puts up the wait cursor.